Reading a library log to work out what happened with the terminal currently needs ad-hoc tooling. The command-line tool should be able to explain a log file directly, via "ecrcli explain", without loading the payment library or talking to any terminal. The fault-matrix cases should also keep their logs for this.

Right now main in the CLI collects every argument, sets g_json if any is "--json", and hands everything to parse_command_line. That path assumes the usual flow: load the shipped library with dlopen and drive a terminal. Explaining a log needs neither. So I want to check for "explain" as the first argument before the --json scan and the normal parsing. I hand the rest of the arguments to explain_main and return its result. That way the subcommand gets its own argument grammar and never reaches library loading. The alternative is to add "explain" as another operation in parse_command_line. That would drag it through the same Options and library setup, so I'd rather dispatch early.

The log parsing lives in the simulator's replay code. It probably needs to become a reader that works line by line. That keeps memory bounded for large logs and keeps each dump's announced size, so explain can show truncated listings. The fault matrix should point put_EcrLogingPath at a per-case directory next to the case's row. Tests should pin down that "explain" works with no library present, and that a dump announcing more than kMaxBytes is capped.